The summaries compute where an overload is drawn from each range's figures, but those figures are written as text into every summary function. If the program's figures ever change, existing summaries keep the old ones, and probing them still reports them usable, so overloads in summaries no longer match the rows as the window reads them. The summaries should keep these figures as data that can be checked, and probing should report summaries whose figures are different or missing as needing a rebuild. Uninstalling should remove the figures too, and older installs should stay usable.

Today `curveValueSql` turns an overload text like "+OL." into a value by indexing a `float8[]` literal built by `overloadTableSql`: four figures per range, one for each form "OL", "OL.", "O.L", ".OL", taken from `overloadCurveValue`. `rowValues` feeds that expression into the summary SQL, so each function that builds summaries carries its own copy of the array. `probe` compares the state row's version and layout name, and nothing about the figures. A change to the figures in the program therefore goes unnoticed: summaries made earlier keep their baked-in values, and no check can compare them with the program's without parsing function bodies.

I want the figures to live in one table under the summary prefix, with columns (range, form, overload) and a primary key on (range, form). `installScript` creates it if missing, deletes whatever it holds and inserts the program's figures, and `rowValues` passes the table's name to `curveValueSql`. The lookup becomes a scalar subquery, and it sits inside the CASE branch that runs only for overload text, so a row holding a number looks nothing up. Plain reads of rows may have no summaries and therefore no table. For those the array stays, so `curveValueSql` gets an optional table argument that defaults to empty and falls back to the array. To keep both paths in step I compute the figures once into a shared list and derive both the array literal and a VALUES list from it.

The check in `probe` runs after the version test. If the table exists and this login can select from it, I FULL JOIN it to the program's VALUES on (range, form). It matches only when the count of equal overloads and the total row count both equal the list's size, which catches changed, missing and extra rows in one query. Exact float equality needs the written figures to read back identically, so the VALUES list uses `QLocale::FloatingPointShortest`, while the array keeps 17 significant digits. If the table is absent, I look at the source of `{FN}_rollup(bigint, bigint)`. If it names the table, the table was dropped and that counts as a mismatch. If not, the install is older and keeps its figures in its functions, and I treat it as matching, as its comment describes. If the login lacks SELECT on the table, I report a match, since the builder, who can read it, will find out. A failed query goes through `failedProbe`. A mismatch sets `otherVersion` with its own message saying the range overload values differ or are missing and need a rebuild.

I chose a table over comparing function text because a table can be checked in SQL with one join, and the ranges become data rather than literals repeated in every function. Keeping only the array would leave nothing to check.

`uninstall` must drop the new table along with the state, pending, partition and watermark tables, and the header's doc comment for `curveValueSql` has to describe the new argument. The VALUES text puts each range on its own line, starting at the "OL" form, so the install script stays readable.

Tests should pin down that the summaries stop being usable when one range's figure is updated (for example, setting range 1 to 1) and when the table is dropped, and that a fresh install probes clean. It is probably also worth a look that overload rows in built summaries still give the same curve values as reading the rows directly.